When FFmpeg is missing or cannot be started, the media probe reports every source as unusable instead of saying what is wrong. A probe whose converter was stopped (by Stop, or by the program ending) is also remembered as that file's answer. A program that ends mid-probe can leave its wrapper script behind. Wanted: a clear error for a missing FFmpeg, no cached answers from stopped probes, and nothing left over on abandon.

Today ProbeDirect starts the session, spins the event loop while the runner is active, and returns true only if a duration and audio were found. ProbeFile caches the result whenever the file's stamp did not change. So a terminated converter or a launcher that could not exec FFmpeg both give false, and that false is cached as the source's verdict. To fix this I set Interrupted_ after the loop from the runner's LastTerminateCode or LastExitSignal. ProbeFile then skips caching when it is set, and ProbeUncached does not fall through to a direct probe after an interrupted wrapper attempt. When the parser's LauncherFailure is non-empty I raise "The converter could not be run: ..." rather than guessing about the video.

The wrapper script path currently lives in a local variable, so an Engine that must abandon now cannot remove it. I keep it in OpenScript, and a public DeleteOpenScript clears it. Interrupted() and DeleteOpenScript go into the header. Tests should cover two things: a bogus QUILLON_FFMPEG gives the error once and a later probe passes; a probe terminated by a timer reports Interrupted and is re-probed correctly afterwards.